Large multipart uploads are held whole in memory and are capped by the general body size limit, so big files cannot be uploaded without raising that limit for every route. Routes that opt in should get their file parts written to disk as the body arrives, under a separate upload size limit.

Today the HttpRequest body is collected into body_ through RequestBuilder::Body. MultiPartParser then splits that buffered string, and HttpFile keeps each part's content in memory. For a route that streams its upload, the transport will parse the multipart body incrementally and write file parts straight to disk. The request must carry what that parse produced, so I give it a shared_ptr to detail::StreamedForm. A forward declaration keeps this header from including the stream header. RequestBuilder sets the pointer the same way it already fills the other private fields. I make it a shared_ptr because the stream object owned by Exchange creates the form and hands it out, and the request keeps it after the stream is reset.

Files written for a streamed body that the handler never saves with saveAs would stay on disk. Exchange needs access to the form so it can remove them once the exchange ends, which is why I add it as a friend. MultiPartParser still has to expose the files from streamedForm_ when it is present, and that probably needs a look. A test should pin down four things: a large upload arrives on disk with the right MD5 and length; unsaved files are deleted after the response; a body over maxUploadSize gets 413; a failed uploadCheck gets 401 before any body is read.